When a route is saved with the save dialog, the next Browse still opens its file dialog in the folder of the last file that was opened, not the folder where the save went. Someone working at the keyboard who saves a route and then wants to load it back has to navigate to that folder again. The file dialogs should open wherever the last file was opened or saved, whichever came last. The keyboard walk through the real dialogs should prove this: it saves into a subfolder and then loads the file back by its bare name.

The keyboard walk in this test drives the real dialogs through a KeyboardPerson. A timer polls for the top-level dialog, matches it against the next step, and answers by calling step.keys(keyboard) straight from the timer's slot. The walk refuses a non-GPX file, refuses a file with a second route that is too long, then fits it and saves WALK.RTE into the test directory. The save dialog opens in that directory only because the last file was read from there, so the walk never shows where a dialog opens after a save.

To pin down the wanted behaviour, I make a "saved" subdirectory up front. The save step then types saved/WALK.RTE, and a new fifth round clicks Button_Browse and types only WALK.RTE. That bare name resolves only if the open dialog starts in the folder of the save. The final check then reads saved/WALK.RTE, expecting 124 W lines and the route name "Long way". The fifth round also depends on the `if (!get(button)->isEnabled()) break;` guard not stopping it. After the load, the focus check returning to Button_Browse still has to hold.

The harness has a weakness that longer chains expose. When the keys a step sends open another modal dialog, that dialog's event loop runs nested inside the timer's slot. Qt probably does not deliver the same timer again while its handler is still running, so the person would stop answering and the walk would hang. Rather than reworking the person around several timers, or answering from a separate event filter, I post the keys with a zero-delay single shot on the keyboard widget. The slot returns at once, the keys arrive from the event loop, and any dialog they open comes up in a loop where the timer keeps firing. The lambda captures step.keys by value, so it stays valid even if the step's entry is not around when the keys are sent. It uses keyboard as the context object, so the call is dropped if that widget is gone by then.

The application code also needs a change: whatever records the last file's directory must update on save as well as on open. I still need to look at how the form stores that directory. The test comment should be updated to say that dialogs open where the last file was opened or saved.